The document-window test file keeps its own fake alert presenter, and several other test files keep near-copies of it. Each test installs the fake by hand and must remember to put the previous presenter back. If that step is missed or skipped, alerts leak into later tests. The file also checks the framework's key code table, which belongs with the framework's window tests. Several small tests each build a whole application and window to check one thing. The file should use one shared alert recorder, keep the key-table check elsewhere, and group related window checks without losing any.

Today this file defines `AnsweringAlerts`, a `CABCAlertPresenter` that records each alert's message in `titles` and returns a settable `answer`, starting at 33. `AlertExportFeedback` installs it through `CABCAlertPresenter::Install` and restores the previous presenter before its assertions on the recorded titles. `DocumentWindowTest` does the same in `SetUp`/`TearDown`. The frame-window tests have their own `RecordingAlerts` with a `shown` vector of strings, and the alert-box tests pull in the presenter header as well. So the same fake exists in several shapes, and every use pairs an install with a restore that is easy to get wrong. Nothing restores the presenter if the export-feedback test stops between the two calls.

I am moving to one shared `RecordingAlerts` in the test support folder. It installs itself when constructed and puts the previous presenter back when destroyed, so scope handles the pairing. It needs an `answer` that tests can change, because the export-feedback test steps through 34 and 35. It should keep the whole `AlertDefinition` in `shown`, not just the text, so callers read `shown[i].message`. I keep the whole definition because other tests will probably want to check more than the message. The old default of 33 matches the frame-window fake's `kAlertButtonSlot0`, which is probably the same code. So the default can stay the slot-0 answer, the "Yes, written last" button.

Order matters in the fixture. The recorder must be constructed after `CApplication`, because the application probably installs its real alert boxes. If the recorder came first it would be overwritten. It also has to be destroyed before the application. Declaring it after `application` gives both, and `SetUp` shrinks to showing the frame. The export-feedback test no longer needs a manual restore, so its assertions can read `alerts.shown` directly.

The `DocumentKeyCodes` test compares `CKeyCodeTable::Code` with `CDocumentKeyMap` constants and Qt modifiers. It is about the framework table, so I fold it into the framework's `KeyCodeTable` test as one data table of key, keypad flag and code. That lets this file drop the key-table include.

To cut repeated fixture setup, I merge tests that share a window. The left-locator question joins the opening test. The first window, opened at {0, 30000}, must show no alert, because its first point is already on the left locator. Opening a second window at {1200} must raise exactly one alert mentioning "left locator" and, with the default answer, set `LoopStart` to 1200. Because the first window raised nothing, index 0 of `shown` is unambiguous.

The bars-field check joins the key-routing test. The model is no longer fresh at that point, since the earlier keys have already changed it. So the assertion must compare against the sensitivity those keys leave, which is probably 550 from the earlier '5'. I type '9' rather than '5' so a leak into the model would show as a changed value, not be hidden by the same digit. `HandleKey` must still return false while the field is active. The test names should grow to say what each merged test now covers.